Four race tests each start with the same four-step setup. They open the betting window, stake all 10000 on "1-2", close betting, and script a race that "3-4" wins. The tests that repeat it are the fresh-start test, the two decline-then-cancel/quit tests, and the quit-from-next-race test. The copies can drift apart, and readers have to re-read the same lines to see that each test begins from the same ruinous race. I want that shared starting point written once. Each test should then state only what differs: how it answers the ruin prompts and what it asserts afterwards.

Today every one of those four tests calls open(), stake("12", "10000"), closeBetting() and scriptRace(3, 4) in that exact order. Only after that do they diverge. The fresh-start test queues a Yes answer. Two others queue No then Cancel. The quitting one queues No then Ok and starts the race from a singleShot timer. So the repetition covers the setup exactly and nothing past it.

I'll add a protected helper on the fixture, beside closeBetting and startRace, that runs those four calls. It deliberately stops before startRace. The tests start the race in different ways, either directly or deferred through QTimer::singleShot, and the message answers have to be queued before the race runs. Folding startRace or the answers into the helper would break that ordering and hide the part each test is actually about. A short comment on the helper will say it leaves the race to the test, so nobody adds it later.

Parameterising the stake or the winning pair isn't worth it. Every caller uses the same values, and a name that says "ruinous race" reads better than arguments. OneYenLeftIsNoRuin, and other tests that stake differently, keep their own setup. Other test files are getting the same treatment elsewhere: their fixtures share a common scripted-game base, and one suite gains a helper for opening the side windows together. This file's fixture can stay as it is apart from the new method.

No new test is needed, since this is purely a refactor. The four existing tests should pass unchanged. Their assertions on messages.asked and on what follows are the check that the helper reproduces the old setup faithfully.